The modify header currently declares fDeleteSVs and pulls in the selected-shape-layer helper. Many unrelated commands include it only to get those, which ties them to the modify action. The stripping routine and the selection helper should be reachable without depending on the modify command's header.

Right now this header declares fDeleteSVs (strip the selected shape layers of the active composition of their generated content, keep or remove the pins) next to fLnxModifyAc. It also includes util/fUtilGetSelShpLyrs.h, cstdint and vector. Many source files include ln/fLnxModify.h only to reach that declaration or, transitively, the selection helper. The repair action calls fDeleteSVs directly. That coupling is accidental. I'll move the fDeleteSVs declaration into its own util header, fUtilDeleteSVs.h. That matches the other util/fUtil* helpers, and I prefer it to just forward-declaring the function elsewhere.

This header then needs only AEGP_SuiteHandler.h, and its top comment should point at the new header. Most dependent files swap their include. Files that used the selected-layer helper include util/fUtilGetSelShpLyrs.h directly, and the repair action includes util/fUtilDeleteSVs.h. The modify source probably needs the new header too, which I still need to check. Behaviour stays unchanged, so the real test is a clean build. A quick modify, restore and repair run should confirm the stripping and pin handling are intact.